A rip run should handle only the tracks that were checked when it started. Today, ticking a row after Grab changes what the run does and how its overall progress reads. A disc change noticed mid-run should not disturb the run either; the disc should be read again once the run ends.

Right now the controller keeps only FRunRow, the row of the current track. It probably finds the next track by scanning the live checked state of the rows. So a row checked after Grab can slip into the run and throw off the percentages. I'll snapshot the checked rows into FRunRows when the run starts and step through that list. I'll make FRunRow 1 + the row, so that zero can mean "no current track". The obvious alternative is to lock the checkboxes during a run, but that would stop the user from preparing the next selection.

For the disc, I'll record the change in FMediaChanged instead of re-reading the disc while a track is being read or encoded. When the run ends, I'll re-read it. Every user of FRunRow needs a look for the new offset. The tests should pin down three things: a row checked after Grab stays out of the run, the last progress text is "Complete: 100.00%", and a tray event during encoding is applied only after the run.